The merge tool parses its own command line with hand-written code, while the other tools are moving to one shared way of reading options. The merge tool should behave like its siblings for help, version, unknown or repeated options, "--" and positional arguments. Its messages must stay the same: "unknown option …", "--block-means is given twice" and "not enough memory". It should still need exactly four arguments and exit with 1 on any usage or run error. Failures inside the merge step should reach this program and be printed with the "cpgblocks-merge:" prefix as today.

Right now main relies on a local command_line struct and parse_command_line. That function walks argv until the first argument that is shorter than two characters or does not start with '-', and it also stops after a "--". It sets help or version, accepts --block-means once, and rejects anything else with a problem string. After that, main checks that there are four positional arguments and calls cpg::merge_tables. The merge step returns a bool and fills an error string, with a bad_alloc catch that turns into "not enough memory".

Two things are moving under this file. The assoc tool now declares its options in a table and has them read by the shared reader in text/option_reader.h. Merge itself now lives in cpg::merge and throws cpg::failure instead of returning false with an error string. So the local parser is repeated work that can drift from the other tools, and main's call to merge_tables no longer fits the new interface.

My plan is to declare one option_def for --block-means with no value and pass it to cpg::read_options. The callback only sets tables and returns true. I switch on r.status for help, version and error. I keep the message wording myself in a small problem_text that turns an option_problem into text. The twice fault gives "<name> is given twice", and everything else gives "unknown option <arg>", which matches both old strings. I want to keep that text at the call site rather than in the shared reader, so each tool keeps its own wording. For the run, I catch cpg::failure and print e.what() with the prefix. bad_alloc still prints "not enough memory", and both paths return 1. The include of <vector> goes away. r.positional probably holds string_views, so I copy each one into a std::string when I build cpg::merge::merge_paths.

There are edge cases where the shared reader could differ from the old loop, and I still need to check its rules. One is whether a lone "-" still counts as a positional argument. Another is whether "--" still ends the options. A third is what happens when --help comes after an unknown option: the old code reported the error first. I also need to confirm that the reader itself detects a repeated flag, which option_fault::twice suggests it does, since my callback doesn't track repeats. When the options are fine but the argument count is wrong, the program should still print only the usage to stderr, with no problem line.

Outside this file, the merge tests need a small wrapper that calls merge::merge_tables and catches failure, so their old bool-and-string style still works. The tests should also name merge::merge_paths and merge::chromosome_file_name. For main, the tests should pin the exact texts "unknown option …", "--block-means is given twice" and "not enough memory". They should check exit code 0 for -h, --help and --version, and 1 for three or five arguments. They should also confirm that --block-means actually turns on the tables field, and that "--" lets a dash-led argument through as a positional one.